The main window is being split from its playback. Its constructor no longer takes a media service or builds its own prompter and channel. The shutdown test's child program still builds the window the old way, so it no longer fits the new shape and needs updating. Without that, the shutdown cases cannot run.

The child program in this test builds a Model, a Settings over the given path, a FakeMediaEngine and an frmMain from those three. frmMain now wants a GridPrompter by reference and a callback that stops sound. The channel is made outside the window. Other tests are moving to a shared helper, LoneMainWindow, that puts the model, settings, window and probably its channel together from a settings path and a prompter. I would rather use that than wire the channel and the stop callback by hand here a second time. The test only reads the title and the cells and then shuts down, so it needs nothing else.

For the prompter I use the FakeGridPrompter, not the real DialogPrompter. A child running offscreen, perhaps with dropped privileges or a full disk, must never sit waiting on a real dialog. The direct includes of Settings, frmMain and FakeMediaEngine go. I keep an frmMain reference named `window` so the printing and shutdown code stays as it is. The existing cases should still print the same title and cells.